Two checks in the weekday tests are brittle and should be made sturdier. The glibc comparison helper asks `locale` for the whole compound `week` value and picks the reference date out of a semicolon-separated line, so it relies on that exact output format. The WeekdayPicker check assumes the root has exactly eight children, seven cells and a repeater, so any other item in the picker breaks it. Both tests should still pin down the first weekday and the seven day cells without depending on these details.

Right now `glibcFirstWeekday` compiles a locale into our temporary folder, then runs `locale week first_weekday` under that LC_ALL. It expects two output lines and takes the second `;` field of the first one as a yyyyMMdd date. Everything depends on how `locale` prints the compound `week` keyword. If the field order or separator differs, `QDate::fromString` returns an invalid date, and the weekday maths gives a wrong number instead of failing clearly. Querying `week-1stday` asks for just the reference date. The first line can then be parsed whole, with no `section` call. The formula stays the same: the reference day, with Sunday as 0, moved on by first_weekday − 1 and mapped back to 1 = Sunday. The two-line guard still applies. I also need to fix the comment so it no longer quotes a "week" keyword.

The picker test reads `scene.root()->childItems()` and asserts a count of 8. That ties the test to the picker's top-level layout rather than to what it renders. A more robust way is to look up the container named `cells` with `scene.find`. Its children can then be filtered to the items whose objectName starts with "day", which drops the repeater and any other helper items. I would rather not assert an exact total child count, because that just moves the brittleness somewhere else. This relies on the picker exposing an item named `cells`, which I still need to confirm in the QML.

The test should still pin down exactly seven day cells. The first of them must carry the locale's first weekday symbol, and `day2` must still be found as Monday, so ordering and naming are both checked.